The uninstaller can only reach its product's Uninstall entry by the exact version key it recorded. It cannot find its own entry when that key name differs. The registry layer needs a way to list the subkeys under a key, so that the uninstaller can look through the Uninstall entries and find the one whose command runs this program.

Right now Win32Registry can read, write and delete values under a key it already knows, and it can check whether a key exists. Nothing enumerates children. The planned FindOwnEntry needs to walk every subkey of the Uninstall list and compare each one's UninstallString and InstallLocation against our program and folder. That means the platform Registry interface needs a SubKeyNames operation. The Win32, memory and forwarding implementations all have to provide it.

On Windows I open the key with KEY_ENUMERATE_SUB_KEYS only and call RegEnumKeyExW with an increasing index until it returns anything other than ERROR_SUCCESS. A failed open gives an empty list. A key name is at most 255 characters, so a 256-wchar buffer is enough, but the length must be reset before every call because it is an in/out parameter. I narrow each name using the returned length.

The memory fake has a harder job. It stores folded, lower-case paths, so it has to remember each key's original spelling. It should return only direct children, and nothing for a denied root. Tests should check both of those, and that names keep their original case.